Made-up or corrupt ACIS data can make a body's tessellation run for hours or exhaust memory. A single body should never keep the conversion busy that long, and such a body should fail with a clear warning instead of stalling or crashing. Body-level failure messages should also name ACIS.

Tessellate walks every face of a body and appends triangles into one mesh. Each face is already capped by per-face limits such as kMostFaceSamples and the spline split depth. Nothing caps the body as a whole, so a body with very many faces can grow mesh.positions without bound. I'll check mesh.positions.size() against a new body-wide limit of eight million vertices before each face. Once the body is over it, every further face fails with its own reason instead of being tessellated. That fits the existing per-face failure path, so those faces are probably counted in facesLeftOut like any other, and the triangles already made are kept. Aborting the whole body would throw away good geometry.

Memory can still run out before the cap is reached. So the caller wraps Tessellate in a try and turns any std::exception into a body failure. Lowering kMostSplitDepth to 8 limits spline blow-up further. The body-level messages get an "ACIS body" prefix so the warnings read clearly. A test should pin that the vertex count stays bounded and that the faces past the cap are reported as left out.